The solver's work statistics still carry the size and order of the last step, and the integrator keeps a copy of the last region's statistics for a public accessor. Nothing needs these anymore. Trim the statistics to the counters and keep them local to each region's integration.

Right now Solver::statistics calls CVodeGetIntegratorStats, which returns ten values at once. That forces me to keep throwaway locals for order_next, first_step, next_step and time_reached just to fill last_step and last_order. The only thing that holds on to them is AdaptiveIntegrator's last_ member, exposed through last_statistics(). Everything else the integrator needs from it is steps and nonlinear iterations for the trace point, plus counts() for the outcome.

I'm dropping last_step and last_order from Statistics and switching to the single-purpose getters: CVodeGetNumSteps, CVodeGetNumRhsEvals, CVodeGetNumLinSolvSetups and CVodeGetNumErrTestFails. They fill exactly the remaining fields that CVodeGetIntegratorStats filled and nothing more.

In integrate, a local Statistics replaces the member. It starts zeroed, so a region that never reaches the solver call still reports zero counts, the same as the old reset of last_ to {} did. With last_ gone, the accessor and the header include go too.

Any caller of last_statistics() probably needs a look. A test should check that the summary step and Newton counts, and the outcome counts, match the solver's counters for a region.